The program can make a Code 39 bar code and show it in the preview, but it has no way to save that bar code to a file. Users want a "Save Bar Code As…" command, reachable from the keyboard and from the preview's context menu. It should open the usual save dialog with image file types to pick from, and the saved file should always have a sensible extension. If the name the user types already carries one of the offered extensions, that extension is kept; otherwise the chosen type's extension is added. The question about replacing an existing file should be asked about the final name, not the name as typed.

This platform layer already wraps the modal dialogs the app needs, such as the print dialog and the AskYesNo question. Each checks CurrentRecorder() first, so tests can record the call instead of opening a window. There is no save dialog wrapper yet. The main window is gaining a Save As action, and it needs one that works the same way: a recorded path in tests and a real QFileDialog otherwise.

The tricky part is the extension. QFileDialog's own default-suffix handling is only a single fixed suffix. What I want depends on the filter the user picks. So I will parse the extensions out of the filter strings with a regular expression that catches the text after "*." up to whitespace, glob characters, brackets or parentheses. Then WithFilterExtension applies one rule. If the file name, not the whole path, ends with a dot plus any extension offered in any filter (ignoring case), the path stays as it is. Otherwise the chosen filter's first extension is appended. Edge cases: a dot in a folder name must not count, so I compare against QFileInfo::fileName(). A name that is only ".png" must gain an extension, which is why the name has to be longer than the extension plus its dot. An empty path, meaning cancel, stays empty. A filter with no pattern, like "All files (*)", or no filter at all, leaves the name unchanged. An unoffered extension such as ".txt" is kept, and the chosen one is added after it.

The dialog itself will not confirm overwriting: it would ask about the name as typed, before the extension is added. So I set DontConfirmOverwrite, and the caller asks with AskYesNo once the name is final. When startPath is a folder, the dialog opens there. Otherwise it opens in the parent folder with the suggested name selected, and the first filter whose extensions already match that name is preselected, so the type shown agrees with the suggestion. The recorder answer goes through WithFilterExtension too, so tests see the same path the real dialog would produce.

Other pieces need to change alongside this. The header gets both declarations. Recorder gets a SaveFileCall list plus saveFileName and saveFileFilter. MainWindow uses the wrapper for its Save As action. Tests should pin down each edge case above against a two-filter list, and should also check that AskSaveFileName through the recorder returns the same result and records one call with its start path and filters.